The C++ sources don't follow one layout. Some constructors keep their initializer list on the signature line, one-line functions sit on a single line, continuation lines align under the opening parenthesis, and braces and include order differ between files. The code should follow one consistent formatting style throughout, so reviews show real changes rather than layout noise.

In this file, Form1's constructor keeps ": QWidget(parent)" on the same line as its signature. Check1_Click and lblCredits_Click are each written on a single line. The second argument to move() in centreOnScreen is aligned under the opening parenthesis. Other files vary in the same ways: GraphPanel has matching one-liners and the same initializer style, brace-init lists lack inner spaces, and form1.h is included first and set apart from the other headers. The cause is the lack of one style applied to everything, not a logic fault.

I will apply one formatter style across the tree rather than fix each file by hand, because manual edits would drift again. In this file the constructor's initializer moves to its own indented line, the one-line bodies expand into full braced blocks, and the continuation gets a fixed indent. Behaviour must not change at all: PlaceResults is still set from Check1's check state, and the splash still opens through frmSplash::Open. Existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting back.